Saving a document checks each required field for emptiness with its own private rule, and that rule may disagree with how the rest of the application decides whether a value is blank. Required-field validation on save should use the same shared definition of blank, so that behaviour is consistent everywhere.

In DocumentWindow::save, after cancelling an untouched new line, I loop over m_d.kind.required. For each entry I take the value from m_lines or m_header, depending on r.onLine, and run it through a local helper, isEmptyValue. That helper treats a value as empty if it is invalid, null, or has an empty toString(). If the value is empty, I show r.message through Prompt::info and abort the save. The file already leans on Dataset::valueText for display, so a private copy of the emptiness rule in this anonymous namespace can drift from whatever Dataset considers blank elsewhere.

I plan to call Dataset::isBlank here and delete isEmptyValue. That needs isBlank to exist on Dataset with at least the current semantics, which I still need to confirm or write. The question is whether it should also count whitespace-only strings as blank, which would tighten this validation. A test should pin invalid, null and empty-string values for both header and line fields, plus whatever whitespace behaviour isBlank settles on.